The settings tests are spread across many tiny cases that each check a single point. Two filter tests each build their own temp folder and dialog recorder to check one thing. The accounts and options test files also reopen their namespaces partway through. We want these folded into fewer, coherent cases so the suites read cleanly and stay cheap to set up, with exactly the same behaviour still covered.

Right now the filter suite has SaveWithFilteringOffWritesAndReminds, which saves with filtering off, checks the CRLF-terminated file and the single reminder, and then saves "x" with filtering on to show no second reminder appears. A separate AnEmptyBoxKeepsTheOldFile case sets up a fresh folder to save "spam" and then an empty box, expecting "spam\r\n" to remain. These two cases chain naturally. I can make the filtering-on save write "spam", check that dialogs.shown still has size 1, and then save an empty box and expect "spam\r\n". That way one case covers the reminder rule and the empty-box rule, and its name says both. A short comment marks the empty-box step so that intent survives the merge.

The same kind of cleanup applies elsewhere. The accounts "not there" checks move into the listing test and the second namespace block goes away. The raw stat call becomes testing::FileMode, which probably has to exist in the test support code, so I should check that. The letter-case signature check folds into the loading test. Since "first" is then the last record added, CurrentSignature becomes "three".